Double-clicking the tray icon never produces a double-click action on trays that use StatusNotifierItem. Those trays report only single activations, so the double-click handler never runs. A quick second left click on the icon should count as a double click, as it does on other trays.

Today the activated handler maps QSystemTrayIcon::Trigger straight to LeftUp and QSystemTrayIcon::DoubleClick to LeftDouble. A StatusNotifierItem host never delivers DoubleClick, so a user's double click arrives as two Triggers and becomes two LeftUp emissions. To fix this the left clicks have to be told apart here, using QStyleHints' mouseDoubleClickInterval. I'm putting that logic in a separate TrayClicks class that takes the interval and a callback, not in timer state inside the lambda. That keeps it testable without a real tray. The cost is that a single left click now reaches listeners one interval late, and the MouseAction comment should say so.

Trays that do report DoubleClick must not yield an extra action, so that reason also goes through the sorter via doubleClicked(). Right clicks stay direct. The sorter has to be created alongside m_icon and reset in RemoveTrayIcon, so no pending timer fires after removal. Tests should check that one click gives LeftUp after the interval and two quick clicks give a single LeftDouble. A native DoubleClick after its Trigger should also give one double, and a click pending at reset should emit nothing.